When the test suite runs under LeakSanitizer, the shell-driven tests that call traz for plotting fail because PLplot leaks memory internally. That noise hides real leaks in our own code. Those tests should pass under LSan while traz's own leaks are still reported.

The test fixture's sh helper builds a command line. It changes into the temp folder, sets T to TRAZ_EXE, and runs the given line with stdout going to out.txt and stderr to err.txt. It then takes the status from WEXITSTATUS. In a LeakSanitizer build, any leak makes the child exit non-zero and write a report to stderr. Leaks inside PLplot, which we don't control, therefore change both the status and err.txt. The tests check exactly those two things, so they break for reasons that have nothing to do with traz.

Turning leak detection off entirely for these runs would also hide our own leaks. I'd rather export LSAN_OPTIONS with a suppressions file kept in the source tree, next to the views tests, and found through TRAZ_SOURCE_DIR. That define needs to reach this test target from the build files. The suppression file also has to be created, matching only PLplot frames. Setting the variable has no effect in builds without sanitizers. The path sits inside single quotes, so a source dir containing a quote would break the command, but that is already true of dir_ and TRAZ_EXE.